When the program's SIGINT handler runs just before the link connects, nothing is left to interrupt the connect. If the server is busy, the run then hangs through the system's connect retries, which can take minutes. A quit request made before or during the connect should end the attempt at once and quietly: Init returns false, prints nothing, and leaves the link unconnected.

Today Init calls mSocket.connect on a blocking socket. Only when the call fails with EINTR does it fall back to AwaitConnection, which waits in slices and checks the quit request. So if the handler sets the request before connect starts, or between a check and the call, the blocking connect has no signal to break it. It sits through the kernel's retries against a server whose backlog is full. Retrying on EINTR cannot fix that window. The request has to be checked first, and the connect must never block.

I'll move this into a private Connect(Addr). It returns EINTR up front if QuitRequested(). Otherwise it makes the socket non-blocking, connects, and hands both EINPROGRESS and EINTR to AwaitConnection. Afterwards it restores blocking mode, because sends and receives depend on it. A failure to restore counts as an error only if the connect itself succeeded. Init then treats EINTR as it does now: a quiet false. The header comments need updating to match.

A test should use a busy listener and cover two cases: the request already set, and the request set right after the first check. It should pin down false, not connected, empty stderr, a return in under a second, and a closed socket afterwards.